The event tests repeat themselves. One cross-process test re-checks wait-any and wait-all with its own three events, while the local wait-any and wait-all tests check the same rules again without another process. A separate test for re-creating an existing event overlaps with the namespace tests, which already open events by name. Each redundant test costs setup, and the cross-process ones cost child processes. I want each rule checked in one place, including manual-reset behaviour in wait-all and a signal arriving from another process, with fewer process launches and nothing of value lost.

Today `WaitAnyAndWaitAllEndWhenAnotherProcessSignals` builds three named events, one manual-reset, and starts two `signal_event` children. It checks that wait-any returns the lowest index the child set and consumes it. It also checks that wait-all returns only once the last event arrives from a child, and that afterwards the manual-reset event is still set while the auto-reset ones are not. Next to it, `WaitAnyAnswersTheLowestSignalledIndexAndConsumesOnlyAutoReset` and `WaitAllTakesNothingUntilEverySignalIsThere` check the same ordering and consumption rules with unnamed events. The wait-all one uses only two auto-reset events, so it never sees how a manual-reset event behaves there.

I'll fold the cross-process part into the two local tests rather than keep a separate test. In the wait-any test I name only `autoLast`, so a child has something to open, and start one `signal_event` child right after the initial timeout check. A wait with `kLimitMs` must then answer `kWaitObject0 + 2`, because nothing else is set. That wait consumes the signal, so the local sequence that follows starts from the same clean state as before.

The wait-all test gets the larger rework: three events, auto-reset `first`, manual `manual`, and a named auto-reset `last`. I set `first` and `manual`. A wait-all with a 50 ms limit must time out and leave `first` set. Then `first`, which that check just took, is signalled again, and a child signals `last`. Wait-all must answer `kWaitObject0`. Afterwards `manual` must still be set, a zero-timeout wait-any over the first two must answer index 1 (proving `first` was taken and `manual` was not), and `last` must be clear. That covers everything the old cross-process test checked, with as many child processes as before and no duplicated event setup. One edge case is the child's timing: `last` must not be set before the timed-out wait-all. Because I start the child only after that wait, the ordering holds without extra synchronisation.

`CreatingAnExistingEventKeepsItsKindAndState` goes. In the namespace tests, `NamesThatAreAlikeStayDistinct` currently reopens with `OpenNamedEvent`. I'll switch that to `CreateNamedEvent(false, ...)` and assert that the original handle still reports signalled after the reopen, meaning it did not turn auto-reset. That keeps the "kind and state" rule, checked under every unusual name. The old test also cleared the event through the second handle and observed it through the first. That check does not carry over directly, and I still need to look whether anything else covers acting through a second handle. In the same namespace file, the lifetime test moves to the mapping tests, so `CheckSignalledElsewhere` loses its second caller and can be inlined into the kill test.

While I'm in the file, the one-line `if (!manual) ASSERT_TRUE(...)` in `TwoWaitersTest` gets braces. An assertion macro in an unbraced if reads badly and invites mistakes.

To pin down: wait-any answers the child's index and then times out again, and wait-all ignores a partial set and consumes nothing. It also takes only the auto-reset members once complete, with the last signal coming from another process. I'll also confirm that `signaller.Wait()` returns 0 in both tests, so a child that failed to open the name shows up as a failure of its own, not only as a wait that ends at `kLimitMs`.